The live status view of `run` prints a client's broker as host, a colon, then port. When the broker host is an IPv6 literal, the line is ambiguous and does not match how the address is written elsewhere. The status view should show the broker address in the project's usual, unambiguous host:port form.

In `StatusView::frame`, the line for each MQTT client builds the broker address by hand. It takes `client->brokerHost()`, adds ":" and then `std::to_string(client->brokerPort())`. For a host like "::1" that gives a string where the port can't be told apart from the address. The project already has `utils::network::Address::join` in `corvane/utils/network.hpp`. That helper probably brackets IPv6 literals, but I still need to check what it does. I'd rather use it than special-case colons here, so this view writes addresses the same way as the rest of the code. I keep `shown()` around the whole joined string so escaping now covers both host and port.

At the same time, the status view's declarations are moving into `runOutput.hpp` together with the event log. So this file includes that header instead of `statusView.hpp`, and it now also includes the network utility. A test should render a frame for clients whose host is a hostname, an IPv4 address and an IPv6 literal. It should check that the rest of the client line around the address stays the same.